The CliSiTef transaction operations need to take the host's amounts the way the component does. That means a double is rounded to the nearest 1/10000 with halves going to the even unit, not away from zero. The library's formatted amounts also need to follow the process's decimal separator, not an assumed one. Without this, amounts can differ by a unit and text comes out in the wrong format.

Today Currency::FromDouble is the only way to turn a double into a Currency. It rounds with std::round, so halves go away from zero. It also holds the NaN check and the saturation at 2^63 inline. The new CliSiTef operations (CRT, CHQ, CNC and the others) take the host's amounts with ties going to even, and FromDouble cannot express that. I'm adding a sibling, FromDoubleHalfEven, built on std::nearbyint, which rounds ties to even in the default rounding mode. I'm moving the NaN and saturation logic into a shared helper so both variants behave the same at the edges. I'm keeping FromDouble itself unchanged, because callers such as valor_digitado depend on half-away rounding.

I also need a decimal_separator() that reads LC_NUMERIC through localeconv and falls back to '.' when the locale gives nothing. Tests should pin 0.00005 going to 0 and 0.00015 going to 0.0002. They should also cover the negative mirror, NaN giving 0, and ±1e300 saturating to the int64 bounds.